The "New entry" menu command stays greyed out whenever the frame has nothing that enables it, for example before any dictionary view is active. Users should always be able to start a new entry, so the command needs to be enabled in every state.

The Frame test EnablersSetTextsAndStates lists each command with its menu text and its expected enabled flag. CM_NEW_ENTRY, with text lex::kTextMenuNewEntry, is expected to be disabled, in the same way as CM_REDO, CM_TRANSLATE_BACK or CM_CORRECT_WORD. That means the frame's enabler probably handles it like the context-dependent commands and switches it off when no suitable handler or view is around. Creating a new entry does not depend on the current selection or view the way correcting a word or translating back does, so it should behave like CM_HELP, which the same table already expects to be enabled.

The fix belongs in the frame's enabler logic, which still needs a look. That code should enable CM_NEW_ENTRY unconditionally instead of deriving its state from context. The menu text stays the same. In the test, the expected flag for CM_NEW_ENTRY becomes true, with a comment saying it is always enabled, while the other entries keep their current expectations.